The print and list-dialog UI tests have several gaps. The listing-to-PDF test reads pages back but never checks that the typeface in the file is fixed-pitch. When the PDF tools are missing, the tests fail with no clue why. No test checks that the list dialog's column heading lines up with the rows below it. No test checks that the dialog can keep filling while it is open, with Print held back until the listing is complete. The sorted-lines test also asserts the wrong thing about what stays selected after a golfer is opened.

Today pdfPages runs pdftotext and treats a failure to start or finish as an empty result. On a machine without poppler-utils, the listing tests then fail on page-count comparisons, which points nowhere near the real cause. Before starting the process I will look the executable up with QStandardPaths::findExecutable and emit a qWarning that names scripts/deps.sh as the installer. It is only a warning, so the existing comparisons still fail, but the log now says why.

The one-line-longer-than-a-page test proves the text wraps onto a second page with the title and the next "Round" line. It says nothing about the face, and a proportional fallback would pass that check while breaking every column. I will run pdffonts on the same file and require its output to contain "Mono" or "Courier". Accepting either name covers a DejaVu-style mono face as well as the classic Courier. The output is printed on failure, so a wrong font shows up directly.

For heading alignment I want a pixel check rather than a font-metrics one. Comparing QFontMetrics would only show that both widgets were handed the same font. It would not catch margins, frame widths or item padding that push the list text sideways. So I will give the heading label and the single row the same text, "Team  Handicap    Golfer", and grab the view. For each band I will collect the x columns that hold any pixel with qGray below 110, then require the two lists to be equal and the heading's list to be non-empty. The band for the label comes from mapping it to the view. The band for the row comes from visualRect mapped through the viewport. The label is found by the object name "secondHeading", and I still need to confirm the view actually sets that name. Anti-aliasing is the risk here: the 110 threshold keeps faint edge pixels out, so the comparison should hold as long as both texts render at the same sub-pixel offset.

The fill-while-open test models a listing that is still being produced. The model starts with two lines and Print disabled. Its poll callback adds one line per call for five calls and then re-enables Print. Inside the modal, Print must start disabled and then become enabled within a 5000 ms QTRY wait. By then the row count should be 7, meaning 2 initial rows plus 5 added. Nothing should be selected at that point, since rows added by polling must not pull the selection along. The test then presses OK and expects dialogOk. This relies on the view calling the model's poll while it is shown and reflecting the enabled state on the button. If that plumbing is missing or incomplete, the view and model need changing alongside. A scope guard rejects the dialog if an assertion bails out early, so a failure cannot leave host.run waiting forever.

In the sorted-lines test, the check after Return opens a golfer is too strict. The intent is that the dialog stays open with the choice cleared. A list view can legitimately keep a current index for keyboard focus while nothing is selected, so the assertion should be about the selection model having no selection, not about an invalid current index.

The new dialog test also saves a screenshot of the filled list, and the alignment test has to be declared as a slot next to the existing dialog tests.